On Linux the contract tests carry a private scratch-directory implementation that duplicates the shared temporary-directory support the rest of the tests use. I want one implementation on Linux, so behaviour, such as letting children that drop root write there, lives in a single place.

Today the POSIX side of os_shim builds its own ScratchDir. It runs mkdtemp on "/tmp/bswitch-contract-XXXXXX" and aborts on failure. It chmods the result to 0777 so children running unprivileged can work in it. Its destructor calls std::filesystem::remove_all and ignores any error. That duplicates the temp-directory helper in support/files.h. My plan is to drop the POSIX definitions and the <filesystem> include. In the header, outside _WIN32, ScratchDir becomes an alias for TempDir. Windows keeps its own class unchanged, since read-only files there need special handling when the directory is removed.

The alias only works if TempDir matches what callers rely on. I still need to check that it has a file() member taking a name, that it is world-writable, and that it removes everything in it at scope end. While touching the contract tests, I'll fold the repeated "make trajecto.dat with these bytes" steps into a small trajectory_file helper. The test that matters most is AFileWithoutWritePermissionIsReadOnly. Its child runs as ChildUser::unprivileged inside the directory, so it should still pass. If it fails, the cause is probably that the new directory is not writable by that user.